Two print stations can share one PostgreSQL job table. If a station claims the due records and then loses that claim while it is still making the pages, for example because the server restarts, the other station can claim and print the same records. Today the first station still hands its document over, so each of those labels comes out twice. A station that no longer holds its claim when its document is ready must drop it, leave no output file behind, and wait. Every record should print exactly once, even across a server restart.

As I read the print path now, PrintJob::printPages begins a job from the settings, adds one page per record and calls finish. finish writes the part file and then either commits the PDF output or submits the job to the CUPS queue. The claim on the records is taken earlier, in the runtime cycle. Nothing between taking the claim and handing the document over asks whether the claim still holds. Making the pages can take a while, so the gap between claim and hand-over is real.

The cause is that a claim can end without this station doing anything. When the PostgreSQL server restarts, the claim goes with the session that held it. I infer that from the scenario, and I still need to confirm how the claim is actually held. A second station polling the table then sees the records as due again, claims them, prints them and marks them completed. The first station does not know any of this and hands over its own copy.

I want the check as late as possible, directly before hand-over. Checking before the pages are made leaves the whole rendering time open. Checking after a commit or CUPS submission is too late, because the label is already out. So PrintJob takes a hand-over check through printPages (a beforeHandOver callable), and finish runs it after the part file is written but before commit or submitToQueue. If the check fails, finish removes the part file and returns the check's status. That way no stray output is left in the output folder, and the error reaches the caller.

A few edge cases need care. A failed check is not a print failure to log as a broken label. The cycle should treat a lost claim as something to wait out, going to Waiting, not to an error state. Its next poll should find the records already completed by the other station and print nothing, returning to Counting. When no check is supplied, finish must behave exactly as before, so single-station use and the other callers are unaffected. LabelBatchPrinter and RuntimeCycle need to pass a check that really asks the database whether this station's claim still holds. That code still needs a look to see where the claim lives and how to test it after a reconnect.

The test runs two RuntimeCycle stations against one jobs table on a private PostgreSQL server, using test::PrivatePostgres. If the server cannot start, the test skips. Each station has its own LabelBatchPrinter. The first station's settings callback runs once, while its pages are being made. It stops and restarts the server and then triggers the second station's check. That places the claim loss exactly inside the first station's print, with no timing games.

The test should pin down several things. The second station prints one document of two pages. The first station prints nothing and ends in Waiting. The table reads 1C,2C. The output folder holds exactly one file matching "*.pdf*", so a leftover part file would also be caught. A further check by the first station prints nothing and moves it to Counting. I also update the header comment of the test file to say that a print which outlives its claim is not handed over.